When T-SQL runs against the PostgreSQL server, every ORDER BY term is translated with a NULLS FIRST or NULLS LAST clause, so that nulls sort lowest as they do on the original server. For a column that can never be null, that clause does nothing except stop PostgreSQL from walking the column's index in either direction. As a result, common queries such as "select top 1 … order by id desc" get a poor plan. Orderings on such columns should come out plain, while null-bearing columns keep nulls lowest.

Today the ORDER BY emitter appends " NULLS LAST" to descending terms and " NULLS FIRST" to ascending ones whenever pg_ is set, with no exceptions. I want to skip the clause when the term cannot yield a null, and I'll keep the test narrow so that correctness is never at risk. The term, once unparenthesised, has to be a plain Column expression. The scope has to have exactly one source that has table info. If there is a qualifier, it must match that source's alias. The ColumnInfo from find must be notNull or have pk > 0. I am not trying to reason about joins, because an outer join can produce nulls even in a key column, so with several sources I just keep the clause. The check also has to look at sel.cores[0].items. If any select item aliases the same name, "order by id" may refer to that alias and not the table column (for example "wp_gg as id"), and in that case the clause must stay. A more general nullability analysis is possible, but it isn't worth the risk for this.

The tests should check result order for DESC and ASC over nullable columns, an alias that shadows a key, and "top 2 ID … order by ID desc". On the server, the translated SQL for the key ordering should contain no NULLS. It should still contain NULLS LAST for a nullable column and for a qualified key inside a join.